With the tree preview switched on, the first mouse click on a database row shows an empty tree. This happens after a fresh start, when no row is selected yet, and again after the setup dialog reloads the catalogue. Keyboard moves work. The click should show the clicked row's tree at once.

Today ShowDatabaseTree empties the browser unless the index list's selection model reports any selection at all, and PreviewSwitchedOn applies the same hasSelection test. A mouse press moves the current row before it selects it, and currentRowChanged fires in between. So on the first click, when nothing is selected yet, the browser is told about a row while the selection is still empty and clears itself. Nothing tells it again once the selection lands. Keyboard moves select first, which is why they already work. Stale selections elsewhere could also fool hasSelection. I'll test isRowSelected(row) for the specific row in both places instead.

That alone leaves the click still showing nothing, so IndexTab also has to announce the focused row a second time. It should listen to selectionChanged and re-emit only when the focused row has become selected and has not yet been announced as selected. That way the tree is built once per click and not twice. A GUI test should cover the first click after start-up and after closing the setup dialog, checking top-level captions and file count. It should also check that keyboard Down and Up follow the focus, and that clicking a never-indexed row clears the tree.